When a baselineconf.dat fails to decode, the message the program gives is often misleading. A trailing CR LF is reported as "the Base64 text decodes to 19 bytes", because the file is read in text mode and the CR is hidden. The check tool lists every lint finding as an error next to that deciphering message. We want one phrase that names the likely editor's mistake as the bytes lie on disk, shared by the loader and the check tool.

Line and column in load messages should also make clear that they point into the decoded JSON text, not into the file.

Today the loader reads the file in text mode and, on any outcome other than ok, reports only `decryptFailure(outcome, facts)`. That message describes the deciphering, not the editor's mistake. `checkDatFile` runs `lintBase64`, turns all of its findings into errors and then appends the same deciphering phrase, so one cause shows up as several findings. The tool's `looksLikeJsonContent` treats any byte order mark as JSON, and `looksLikeDat` rejects any file with a mark. As a result, a .dat saved as "UTF-8 with BOM" is never diagnosed as a .dat. Finally, `placed` writes "baselineconf.dat, line 4, column 3", which reads like a place in the file when it is really a place in the decoded text.

I'll put one classifier in this header. It takes the raw bytes and returns the first form mistake that applies, ordered with likely editor mistakes before plain damage: JSON that was never encoded, UTF-16, a byte order mark, whitespace, a byte outside the alphabet, and misplaced '='. It also returns the offset of the byte concerned, or npos for the whole file, and a phrase that shows file bytes only as hex. `datDecodeFailure` prefers that mistake and falls back to the deciphering result. `decodedJsonPlace` words the inner place. The loader has to re-read the file in binary to see the CR, and it falls back to the text-mode content if that read fails. `looksLikeJsonContent` is then built on the classifier, which keeps the rule that a leading '/' may be Base64.

Tests should pin down these cases: a trailing LF is named at its offset; a trailing CR LF is named as "(CR LF)"; a mark before Base64 counts as a .dat mistake; and the check tool gives one finding, not the lint list.